Tokenizing URL patterns is slower than it should be. Most of any pattern is plain ASCII text, yet every byte still goes through full code point decoding and the chain of special-character checks. The tokenizer should handle ordinary text faster and produce exactly the same tokens.

Right now `run` calls `seek_and_get_next_code_point` for every position. It then compares the code point against '*', '+', '?', '\\', '{', '}', ':', '(' and the rest before it falls through to a plain char token. The token vector also grows with no reservation. For a byte below 0x80 that is none of those specials, the result is always a `TokenType::Char` token with a length of one at `index_`. So I can push that token directly and advance by one. Non-ASCII bytes still go down the slow road, because they need UTF-8 decoding and the identifier and invalid-char handling. I keep the exclusion list aligned with the characters the loop treats specially. I still need to check whether other bytes, such as control characters, get special handling in the slow path and would need excluding too.

Each byte yields at most one token, plus the end token. Reserving `input_.size() + 1` therefore avoids reallocations. A test should compare token streams from both roads for mixed ASCII, escapes, names, regexps and multibyte input.